When a user deletes individual bracing bars between support cones and then saves the project, the deletions are lost. On reopening, every bar comes back, because the project stores the cones and rebuilds the bracing from them. The saved and reopened supports therefore differ from what the user left: bars they removed on purpose reappear and have to be deleted again. A reopened project should bring back exactly the bracing the user saved, including which bars were deleted. Older files, and readers that do not know about this, must keep working.

At present `coneRecord` writes a cone's identity, its sizes, its contact point and its contact normal. `fillSupportGen` reads the area records, creates the cones with `makeCone`, inserts them into the grid, links neighbouring cones, and then calls `rebuildConeBars`. That last step makes every bar fresh, so whatever deletions the user made earlier are dropped. The record has no field for deleted bars, and that is the whole cause. Saving the bar geometry itself makes no sense here, because the bars are derived from the cones.

I need a way to name a bar that still means the same bar after the links and bars are rebuilt. The bracing does not depend on the order in which the cones were made, so each cone gets its links in the same order, and each link gets its bars in the same order. I give every bar a single owner: the cone that is `first` on its link. Within that cone, a bar's place counts the bars of the cone's live links, in list order, and each link's bars in order. Save and load both walk bars through one helper, `forEachCarriedBar`, so the two sides count places the same way. While building a record, I store the places of deleted bars in a new `deletedBars` list on `ConeRecord`. I considered indexing bars globally, but that number would depend on iteration order across areas, which is more fragile.

On load I remember, for each new cone that has deleted bars, a pointer to its record's list, because the bars exist only after `rebuildConeBars`. Once the bars are made, I walk each of those cones' carried bars and mark any bar whose place is in the list by calling `setDeleted(true, nullptr)`. No undo changes are recorded during a load. I also mark the bars before `buildBase`, since the raft is built from the cones' feet like the bars, and that order keeps it consistent with the deletions. A place beyond the bars the cone actually has matches nothing and is simply passed over. On the reading side, the XML reader drops negative places, sorts the list, removes duplicates, and limits its length, and the writer writes the attribute only when the list is non-empty. Older files therefore read exactly as they did before.

I skip links that are themselves deleted and links the cone does not own. If I did not, the same bar would be counted from both ends, and deleted links would shift the places. Bars are only ever counted on live links, so saving and loading stay aligned on that. The new `<algorithm>` include is for `std::find`.

For tests, the bracing test should delete a few random bars by hand in some of the scenes. The supports read back should then match the edited ones bit for bit, in both stored and reverse order. The round-trip tool should also compare, for each link, which of its bars are deleted, alongside the bar counts.